Setting WAVIX_SHOT_DIR to a folder that does not exist yet makes the window tests save no screenshots, and they give no sign of it. An empty value points the saves at the filesystem root. The tests should create the folder when it is missing and ignore an empty value, so screenshots end up where the variable says.

Right now `shoot` reads WAVIX_SHOT_DIR. If the variable is set at all, it saves `widget.grab()` to that directory joined with the name. Nothing makes sure the directory exists, so the save probably fails whenever someone names a fresh folder, and the returned status is thrown away. An empty string also passes the check, so the path turns into "/name". I want to treat an empty value the same as an unset one. For a non-empty value I call `QDir().mkpath` before saving and only save when it succeeds. `mkpath` returns true when the directory already exists, so current users keep working. Nested paths get created too. I need the QDir include for this.

I could report a failed save as an error, but screenshots are an optional debugging aid and should never fail a test. So a folder that cannot be created just skips the shot. A test should check that an unset variable and an empty one both write nothing, and that a nested directory that does not exist yet gets created and receives the PNG.